The payroll engine's context keeps its own copies of the open company, the logged-in user and the company options. The program's session holds its own versions of the same data. Every place that opens, clears, creates or restores a company has to update both copies by hand. When one place forgets, the engine works with a stale company, month or option set. The context should read the session's own records directly, so there is only one source of truth. Tests and batch runs should still be able to build a context that stands alone.

Today the context carries three value structs: EmpresaLiq, OpcionesLiq and UsuarioLiq. Each is a trimmed copy of a session record. EmpresaLiq holds the company key, RUT, business name, working month and a database date. OpcionesLiq lists the option fields the engine reads, and OpcionesLiqDe fills it from an EmpConfigRecord. UsuarioLiq holds the privilege mask, the private-roll flag, per-company privileges and the allowed cost centres.

Keeping these in step is manual. CargaDatosEmpresa fills EmpresaActual and then copies five fields into ctx.empresa, including fechaBD from FechaDb. LimpiaEmpresa clears EmpresaActual and separately resets Payroll().empresa. FrmEmpresa::GrabaEmpresa writes the created company's id, RUT, name, month and date into Payroll().empresa field by field. FrmEmpresa::NuevaImportada saves Payroll().empresa and restores it next to EmpresaActual. Every new path that touches the company is one more spot to forget. The options are also held twice: once in the global EmpConfig and once in the engine's copy.

I could keep the copies and add a sync call at each site, but that leaves the same trap in place. Instead, the context will hold references: sesion, plus empresa, usuario, opciones and FechaDb bound to that session's EmpresaActualRecord, SesionUsuarioRecord, EmpConfigRecord and date. Payroll() binds the program's session. A default-constructed context owns a Sesion through a unique_ptr, which tests and batch runs need. That member is declared before the reference members, so it exists when they bind. Because the members are references, copying the context makes no sense, so copy and assignment are deleted. The header now includes the session header, which is probably where Sesion and its records are declared.

With references in place, the engine's field names change to the session records' names: idEmpresa, Rut, RazonSoc, AnoMes and ctx.FechaDb. Every reader of ctx.empresa.rutEmpresa, anoMesTrabajo, razonSocial or fechaBD has to be renamed. Likewise every reader of ctx.usuario.privilegios, ccostos or rolPrivado has to move to whatever SesionUsuarioRecord calls those fields, which still needs a look. The options loader now writes into an EmpConfigRecord it is given, through SetPlain, GetPlain, SetFirma and Loader, instead of a global. OpcionesLiqDe goes away. LimpiaEmpresa takes a Sesion, and the old no-argument form forwards to SesionPrograma(). CargaDatosEmpresa writes straight into ctx.empresa and drops its trailing copy. In FrmEmpresa, the extra saves and restores of Payroll().empresa go away. That is correct only if Payroll() binds the same session whose EmpresaActual the form writes, which I should confirm.

There are edge cases. A failed query in CargaDatosEmpresa leaves idEmpresa at 0 in the session itself, and the engine now sees that at once. NuevaImportada restores EmpresaActual, and the engine follows automatically. Code that used to assign a fresh EmpresaLiq{} must now clear the session record instead. Any engine default in OpcionesLiq that differs from EmpConfigRecord's own defaults would change behaviour, so those defaults need comparing.

Tests should cover several things. A default-constructed context has its own session, and writes through ctx.empresa are visible via ctx.sesion. Two such contexts do not share state. A context built over a given Sesion sees changes made to that Sesion after construction. Loading company options fills ctx.opciones. LimpiaEmpresa(sesion) clears the company and sets ValidaRut back to 1.